Date and time stamps are passed around as 1-based integer arrays of different shapes, such as the record stamp and the point stamp, so code has to copy them by index. That is error-prone and hard to read. Callers should instead use one stamp with named year, month, day, hour and minute fields. The fuzz harness has to follow.

The fuzz harness reads the batch table into a RecordStamp. It then builds a separate PointStamp by copying elements 1 through 5 in an index loop and passes that to runBatchProfiler. Now that readBatchTable fills a single DateStamp, and runBatchProfiler probably takes a DateStamp as well (the sounding code does so too), the harness should use that type for both. The point stamp needs only year, month, day, hour and minute, so I build it from those named fields. Any second or millisecond fields stay at their defaults, which I expect to be zero. The old code set only elements 1 to 5 and otherwise relied on construction. I need to check that the DateStamp default really is zero so the fits see the same input.

I could pass the read stamp through unchanged. Copying just the five fields keeps whatever seconds the reader left in it out of the profiler, matching the old truncation. Keeping the copy const makes the intent plain. Other callers of readBatchTable and runBatchProfiler need the same update. The existing table tests, which now check stamp.year, stamp.month and stamp.day, already cover the reader side. For the harness it is enough that it compiles and runs over the corpus without new failures.